Saving a group of files atomically is not reliable when an old file in the group can be written but not read (mode 0200). Such a file can only be opened for writing, and on NFS it can only take an exclusive lock. The same goes when the second name the save gives an old file is lost to a cleanup before the save opens it, or when the old file is held locked by someone else for a moment. In these cases the save should still finish, or roll back cleanly. The old contents, the file's mode and the folder's names should end up intact, and these cases should be covered by tests.

The test ASaveStartedMeanwhileLeavesTheSecondNamesOfTheOldFiles is a plain TEST today, and it only uses files with default permissions. A second save starts just before the first save's second rename, which is made to fail with EIO. That second save then fails its own first write with ENOSPC. The test checks that the old data and channel files survive and that only x.dat and x.fre remain. Nothing exercises the lock paths the AtomicFileLocks fixture switches on, and nothing covers an old file the save cannot read.

The gap comes from how the save protects an old file. It gives the file a second name and then opens that name to mark it, or opens it to read when it falls back to a copy. A file with mode 0200 cannot be opened for reading. On NFS, as the comment I am writing says, such a file can only take an exclusive lock. Any path that assumes it can open the second name read-only, or take a shared lock, will fail or leave a stray name behind. A write-only old file also cannot be copied, so when its second name is lost the only way forward is to make another name for it.

I would rather turn the existing test into a TEST_P over AtomicFileLocks and loop it over modes 0600 and 0200 than write a separate test for the write-only case. The interleaving of the two saves is exactly the scenario where a save must leave behind the second names the other needs to put the old files back. The write-only case should face the same race. Inside the fault scope I call UseLocks() and make opens respect permissions. Tests may run with rights that would otherwise let a read-only open of a 0200 file succeed, and then the case would prove nothing. After each pass I also check that Mode(a) still equals the chosen mode, so a rollback does not quietly widen permissions.

The new case, ASecondNameLostOrHeldIsMadeAgain, needs a way to step in right before the save opens a file. So the fault layer gains an Open operation next to Link, Truncate and Lock: "opening a file that is there: to mark it, to ask for it, or to read it". In the lost variant, the first open of the save is the one on the old data file's second name, so a RunBefore on that open removes SecondName(a). In the held variant, the test opens a read-only and holds flock LOCK_EX on it, as another save's exclusive mark would. A RunBefore on the second Link then closes that descriptor, which releases the lock. My assumption is that the first name is given up before the old channel file or a new name gets its link. That ordering needs checking against the save code, since the test depends on it.

The edge cases to cover are the cross product of readable versus write-only and lost versus held. For 0600 a copy is an acceptable way out, but for 0200 only another second name works. A stray descriptor must be closed if the hook never runs, and the test does that after the save. The save also needs a fresh filefaults::Scope on each pass, so no counts or hooks leak between modes.

The test should pin down that the save succeeds in every combination. Afterwards x.dat and x.fre must hold the new contents, x.dat must keep its mode, and the folder must hold exactly those two names, with no leftover second names or copies.